Turn-by-turn instructions built from a route's directions carry no landmarks. For every step, the factory leaves the view cone and the list of landmarks in view empty, so the AR layer and the host's instruction printout can never say things like "the café on your left". Each step should get a view cone at its origin, looking toward where the walker turns next (or toward the end of the step), using the factory's configured limits and layers. It should also get the landmarks that navigation finds in that cone.

Today both `setSurroundingDefinitionWithInstruction` and `setSurroundingElementsWithInstruction` have empty bodies. `createFromDirection` calls them for its landmark steps, but nothing gets set, so `surroundingDefinition` and `surroundingElements` stay null on every instruction. The factory already holds what a cone needs: `visualLimitRight_`, `visualLimitLeft_`, `visualRange_`, `layersOfInterest_`, `visualObstacles_`, a `controller_`, and a weak `navKit_`. Navigation is gaining `getSurroundingElements`, which returns an empty, never-null result for a null definition.

For the definition, I build the cone at the instruction's `originPoint`. The gaze is `WyvoDirection::getAngleFrom(origin, target)`, where the target is the `decisionPoint` if there is one, else the `completionPoint`. With neither point the gaze is 0. Rather than constructing the definition field by field, I go through the existing `WyvoSurroundingDefinition::initWithDictionary`, passing a dict and the map. That keeps the keys and parsing in one place. The map comes from the controller's active venue via `maps.getById(*origin->mapId)`. I return early and leave the definition null when any of these is missing: the instruction, the controller, the origin, the origin's map id, the venue, or the map itself.

For the elements, I lock `navKit_`. If navigation is gone I leave the field alone. Otherwise I store whatever `getSurroundingElements` returns, even for a null definition, since that call copes with null. I add includes for the navigation and surrounding-definition headers. The header comment on these methods needs rewriting to describe the new behaviour. The existing test, which has neither a controller nor navigation, still expects no landmarks, so only its name changes. A test with a controller and a venue should pin down the gaze choice (turn point over completion point) and check that an unknown map id yields no cone.